Two debug aids misbehave on short headless runs. The palette dump should be written exactly when frame 5 is reached: a five-frame run (frames 0 to 4) should leave no palette_dump.bin, and a six-frame run should leave the whole palette. Separately, SKYVOLTA_PERFFRAME's slow-frame report should time only the frame loop, not startup, so a spurious "[SLOW]" line never appears for the first frame.

The palette dump is meant to fire at frame 5 alone. I suspect its condition is off by one or keyed to a count that starts at 1, so a run of five frames may already produce the file. I want the check tied to the same zero-based frame index the loop uses, so frames 0 to 4 never dump. The size should be the full palette of 8192 entries at 3 bytes each, so a test asserts absence (file_size of -1) at 5 frames and exactly 8192*3 bytes at 6. It runs both counts in one test under SCOPED_TRACE so a failure names the frame count, and uses SKYVOLTA_NO_AUTOSTART with --screenshot so the run is short and headless.

For SKYVOLTA_PERFFRAME, the frame timer's starting point probably gets set before setup finishes, so the first frame absorbs everything done before the loop. The fix I prefer is to take the reference time right as the loop begins, rather than skipping or discarding the first frame, since the first frame's real work should still be measured. The test sets the threshold to 60000, which I read as a minute, and runs three frames. No frame of such a short run can take that long, so no "[SLOW]" line may appear in the output, the first frame included.